FirstElement currently hands the first element to Locate before confirming that the element's recorded self offset matches its real position after the package header. A corrupt offset can send Locate to a "package" outside the buffer. The offset should be checked first, and a mismatch should yield nullptr without any Locate call.

FirstElement reads the package header and rejects packages whose total is too small to hold a package header plus one element header. It then calls Locate on the element at p + kPackageHeaderSize, and only afterward checks that eh.self equals kPackageHeaderSize. Locate probably uses the element's self offset to work back to its owning package. If the offset is wrong, Locate is already working from a package start that may lie outside the buffer before the self check ever runs. The check is in the right function but comes too late.

I plan to copy the element header into eh with memcpy, since the bytes may not be aligned. I'll reject the package when self is not kPackageHeaderSize, and only then call Locate. The earlier size check ensures the element header bytes lie within the package's stated total. Changing Locate itself would be broader, and other callers may depend on its current behaviour, so I'll keep the fix local. A test should build a package whose first element carries a wrong self offset and expect nullptr. A valid package should still return p + kPackageHeaderSize.